When a script's shortcut is invalid or conflicts with something, the issue message pastes the script id, and for conflicts the other owner's name, in full. Very long ids or names make these messages huge. They should show a bounded prefix so issue messages stay readable.

Right now, script_binding_issues builds two kinds of message. The invalid one is "Invalid shortcut for " plus the script id plus the chord error. The conflict one is the script id, then " conflicts with ", then owner->name. In both, binding.script_id and owner->name go in verbatim, with no length limit. The chord parser already quotes its pieces through store::quote_prefix, and the store's describe trims long strings to a prefix, so chord.error() should already be bounded. The ids and names are the one remaining unbounded input.

I'll include store/quote.hpp and wrap each of those values in store::cut_prefix. That keeps the same cut length and marker as the rest of the store instead of adding a separate truncation just for hotkeys. I'm using cut_prefix rather than quote_prefix because these messages never quoted ids before, and short ids should read exactly as they did. The issue fields conflicting_slot, conflicting_fixed_id and conflicting_script_id keep the full owner->id, since callers match on them. A test should check that a short id produces an unchanged message and that a very long id or owner name comes out cut.